When an older vehicle was built before a DTC service was required and answers the request with a negative response meaning "service not supported" (or "subfunction not supported"), the tool reports that the vehicle refused the request, which reads like a failed read. It should instead report that the vehicle does not support that request, so users are not misled.

Today parse_dtc_answer treats any 7F negative answer for the requested service the same way. If no positive answer arrives, it sets refused and yields Kind::refused, and read_dtcs turns that into a ReadError saying the vehicle refused the request. The third byte, the response code, is never looked at. Codes 0x11 (service not supported) and 0x12 (subfunction or form not supported) mean the vehicle simply lacks the service. That is a normal result for an older car, not an error. I add a not_supported kind and keep a flag that stays true only while every matching refusal has at least three bytes and carries 0x11 or 0x12. One refusal with any other code, or one too short to carry a code, falls back to refused. A positive answer from any module still wins and gives codes.

I keep this as its own kind instead of folding it into no_data, because the caller should say something specific. read_dtcs needs a new case that throws a NotSupported exception derived from ReadError, so existing catch sites still work. Tests should check that 7F0311 gives not_supported, that another code such as 7F0322 still gives refused, and that a 7F for a different service still counts as unreadable.